Opening a text file made only of line breaks can turn it into millions of paragraphs, which swamps the text box and printing. Such files should be refused the way oversized files already are, with a clear message that states the limits. The current text must stay unchanged.

The file I'm changing is the fuzz target. Right now it takes ReadRichTextFile's result directly as a RichText, then checks that the plain text is no longer than the input plus one and that a WriteRtf/ReadRtf round trip keeps the paragraph count. The reader is changing to return an optional: nullopt when a text would go past kMaxFileParagraphs. The RTF path stops when EndParagraph reaches the cap. The plain path counts lines and treats "\r\n", "\r" and "\n" each as one break. So the fuzzer has to unwrap the result. If it is empty, the input was too long, and the loop just continues to the next code page; that is expected and not a failure.

When the read succeeds, I also want the fuzzer to check that the paragraph count is at most kMaxFileParagraphs. That pins the bound for both the RTF and the plain path. It matters because my line counting in the plain path has to agree with how PlainToRich splits lines. The existing round-trip checks still run on the dereferenced text without change.